The leaf and branch page builders in this B-tree writer each carry their own copy of the page layout: the item count, the offset table and the per-item entry bytes. The two copies match today, but any later change to the page format has to be made in both places or leaves will quietly drift from what bulk build and encode produce. I want a single definition of the page layout that both node kinds share, with no change to the bytes written.

Today `layLeaf` zeroes a `kPage` buffer, writes the count with `wr16`, and fills the offset table for `maxItem_ + 1` slots starting at `base = 2 + 2 * (maxItem_ + 1)`. It then copies `item - 4` entry bytes into each item at offset 4, which leaves the first four bytes zero. `layBranch` does the same set-up and the same offset table, but loops `i <= count`. It writes `kids[i]` at the start of every item, including the trailing item that holds only a child, and copies entry bytes only while `i < count`. So a leaf is a branch whose child pointers are zero. The two functions differ only in that leaf child slots are left as zero.

I'll have `layLeaf` forward to `layBranch` with a null `kids` pointer, and guard the `wr32` on `kids`. I'm not writing a shared low-level helper that both call, because that would still leave two callers assembling the items. With the null guard, the extra `i == count` pass on a leaf writes nothing: there is no kid, and the memcpy is skipped. The bytes then match the old leaf output exactly, because the buffer starts zeroed. Both doc comments need updating: "no children" on the leaf, and a note that without children the pointers stay zero. A test should build leaves through `layLeaf` and compare the bytes against the previous layout, covering count 0 and a full page of `maxItem_` entries. It should also check that branch output is unchanged.